File > Exit currently ends the program even when camera memory holds a recording that was never saved. The camera window's usual question about losing the recording is skipped during shutdown, so the recording is lost without warning. Exit should ask first. Answering No should keep the program running, with the camera window, the recording and its playback still open.

Separately, the "Show Color Camera As Bayer" setting should decide how a colour camera opens. When it is on, the camera should show its raw mosaic. When it is off, it should show colour.

Today `closeEvent` sets `m_shuttingDown` before it closes the master camera window. Its own comment says camera windows skip their "overwrite memory" question while that flag is set. `closeMasterCameraWindow` is just `closeCameraAt(0)` and returns nothing. So nothing in the exit path can say "the user wants to keep this". Even if the question were asked, the window's answer could not stop the program from closing. The window close is probably also routed through the event loop. That would mean the program decides to quit before the master window has actually gone.

I could ask the question directly in `closeEvent`. That would duplicate the text and logic the camera window already owns, and the two could drift apart. I would rather let the master's own window ask. To do that, `closeMasterCameraWindow` becomes a callable returning bool. It walks `m_childWalk->frames()`, finds the camera at chain position 0, and closes its sub-window synchronously, returning the result of `close()`. If there is no master, or it has no sub-window, it returns true. In `closeEvent` a false result resets `m_shuttingDown`, ignores the event and returns before the document manager's save prompt. That way a refused exit leaves no half-shut state behind. The camera window's prompt probably still checks `m_shuttingDown` somewhere. That check needs a look, because the question must now appear during exit too.

A related change comes in the open path. Opening a Veloxa camera used to ask whether to free recordings found in memory. The board keeps no window, rate, exposure or trigger for those recordings, so they cannot be described honestly. Opening should free them silently and leave `GetSettings` for that buffer failing. The camera-memory playback test then always sees "Buffer 1" and no prompts.

For the colour option, `setSystemOption` and `systemOption` need a `ShowColorCameraAsBayer` case wired to `m_sysConfig`, just like `ReduceLiveFlicker`. The camera then has to open according to the option. The emulated colour camera now opens showing its mosaic by default. The existing colour live-frames test therefore has to call `SetDepthMode(2)` explicitly to get a colour display.

The exit test should enable the memory prompt and make a real triggered recording. It waits for playback, scripts No, and triggers `ID_APP_EXIT`. It then checks four things:
- exactly the "Closing the camera will result in loss of the last recording(s). Do you wish to continue?" text was shown;
- the frame is still visible and position 0 is still the same view;
- the playback pointer (held in a `QPointer`) is still alive;
- `CaptureCount` is still 1 and two sub-windows remain.

The colour test should loop over both option values and open camera 1. It checks that the view's `GetDepthMode` is the inverse of the option and that the camera's depth word has 5 in its high byte exactly when Bayer is on. It also waits for a frame and closes the window cleanly each round, with no messages recorded.